The main window has no single record of what the user has chosen. Precision, line step, tool, mode, paper, layout and style live only in the widgets and are read back from them whenever something draws. The frames window keeps the GIF size to itself. So nothing outside the window can read or restore the choices as a whole, and the rule that turns Brush and Eraser into Pastel for automatic drawing is written twice. I want the choices held in one copyable value, including the GIF size. It should be readable from outside and settable as if the user had made the choices, with the controls showing the result.

Today the window builds its conversion settings by asking the widgets. ChosenTool, ChosenSettings, ChosenLayout and ChosenTexture each read a control, and CurrentConversion glues their answers into a ConversionChoices struct declared in this header. The handlers take no arguments and read their own control again. suitempPageControl1Change, for example, looks up the current tab. The frames window holds the GIF size privately in gifWidth_ and gifHeight_. The batch code repeats the Automatic tab's rule that Brush and Eraser draw as Pastel. There is no way to put a whole set of choices back, because they exist only as widget state.

I will move the choices into a model object from the document layer, a SketchChoices member that the window owns. Choices() gives read access. CurrentConversion becomes a one-line forward to choices_.Conversion(), and the ConversionChoices struct moves out of this header with it. The alternative the code suggests is to keep the Chosen... readers and add a matching set of writers for each widget. That keeps the widgets as the truth and still leaves the GIF size stranded in another window. A plain value can be copied to a worker thread, saved and compared, and it can hold the automatic-tool rule once. So the batch code calls AutomaticTool instead of spelling out the Brush/Eraser test.

The direction of flow changes too. Each choice handler now receives what its signal carries: a slider position, a tab index, a combo entry, a layout, a tool or a tick. It writes that into the choices, and the views follow from them. That is why the connections need a number-taking variant beside the existing parameterless one. The tool buttons get a table, ToolButtons, pairing each QRadioButton with its DrawingTool. That table serves both the click handler and ShowTool.

SetChoices has to behave as if the user had acted. The controls are updated through ShowChoices, ShowTool and ShowTexture without running their handlers, so nothing fires twice or writes half-updated state back. Then FollowStyle applies the interface style and tells the feature windows. FollowMode attaches or detaches the freehand mouse handlers, the freehand-only tools and the status text. If "Live" is ticked, the sketch is redrawn; whether the tick itself belongs to the choices still needs a look. The constructor calls ShowChoices and FollowMode in place of the old tab handler. SetChoices deliberately leaves the GIF size alone, because the frames window's slider owns it and reports it through SetGifSize.

Texture needs care. texture_ stays as the last loaded paper, kept through a cancelled "Custom" that falls back to "NULL". The choices share it only while a real paper is chosen, and kNoTexture is tied to the model's kNoTextureEntry so the two cannot drift apart. The preview's placement should follow the layout: stretched for Stretch, centred for Tile. The frames window seeds its slider from Choices().Gif().position with signals blocked. It computes its size from the position it is handed, so its capture path passes the stored position instead of rereading a removed field.

Tests should pin down several things. A round trip of SetChoices followed by Choices should return equal values for every field except the GIF size. SetChoices should leave the GIF size unchanged. Setting a Freehand mode should switch the tab and attach the mouse handlers without firing the tab handler a second time. Choosing "NULL" should give a conversion with a null texture while the preview keeps the loaded paper. The batch settings should still map Brush and Eraser to Pastel and force Automatic mode. Moving the frames slider should change Choices().Gif() and the size the GIF is written at.